On a fiber, the timed receive (`Socket::RecvWithin`) makes its own non-blocking read and then decides by hand what a failed read means. That is a second copy of what the plain receive (`Recv`) already does, and the two could drift apart. A timed receive on a fiber should behave exactly like the plain receive: the same return values, error mapping and read bookkeeping. It should differ only in waiting through the scheduler, and still give up with would-block when the time-out passes.

Today the fiber branch of `RecvWithin` waits through the scheduler unless the socket is known to have input. It then loops on `::recv` with `MSG_DONTWAIT` while it gets `EINTR`, and calls `NoteRead`. It returns the byte count, or `-LastWsa(kGeneral)` when `drained_` is not set. If the read left the socket drained, it goes round again. That is a private copy of the plain read path. The blocking path below keeps using `::recv` directly with `SO_RCVTIMEO`, so there `n` stays, now declared where it is assigned. I will replace the copy in the fiber branch with a call to `Recv(buffer, size)`. Any result other than `-kWsaEwouldblock` is returned as it is: data, 0 at end of stream, or an error. The loop continues only on would-block.

This rests on `Recv` probably doing the same thing on a fiber: a non-blocking read, retry on `EINTR`, and `NoteRead`, which marks the socket drained when nothing was there. I still need to confirm that in `Recv`. If it returned would-block without setting `drained_`, the next turn would skip the wait and spin until the deadline. Errors now come out through `Recv`'s mapping instead of the hard-coded `kGeneral` path, which is the consistency I want.

Tests should cover these cases on a fiber:
- data arriving after the wait starts is returned;
- another reader taking the reported input leads to a fresh wait, not a busy loop;
- end of stream gives 0;
- a peer that stays silent yields `-kWsaEwouldblock` once `timeoutMs` passes;
- a non-positive `timeoutMs` still goes straight to `Recv`.